A report whose band is taller than one page does not print properly today: the band's content is not reliably carried over onto later pages, parts of it can end up below the printable area, and the bands after it do not reliably follow. Stretched plain text, multi-line notes, rich text and fixed-height bands should all continue over as many pages as they need, with nothing lost and rich-text lines never cut in half. An object that cannot be split and is taller than a page, or a page whose header and footer leave no room, should fail preparation with a clear Chinese message instead of printing a cut page. Very long chains of `+` or `*` in an expression should also be refused as too long.

In the layout tests, expressions that nest too deeply are already refused with "嵌套太深". A flat chain like `1+1+…+1` with two hundred thousand terms, or a field multiplied by 2 that many times, has no nesting at all. It probably still builds a left-leaning tree deep enough to hurt whatever walks it recursively. So I want these refused at prepare time with a message containing "太长". I'll add both as rows of the existing unknownNamesFailAtPrepare table, not as a separate test.

The bigger gap is with bands taller than the printable height. With the shared one-page template's 10 mm margins on A4, that height is 277 mm. As far as I can tell, the engine places a band as one block, so a stretched note of thousands of characters either overflows the bottom margin or loses text. The fix belongs in the engine: split stretched text by lines, rich text by line boxes, and a fixed-height band by object position. This file only needs to pin the behaviour down. I want one data-driven test covering four cases: stretched plain text of about 12,000 characters, text of explicit lines after a report title, a 300 mm fixed band with objects at 0, 150 and 280 mm, and stretched rich text. Every sentence is numbered, so the test can join the printed text of the note back together and compare it with the source, ignoring newlines. That catches both dropped and doubled lines.

The invariants I check on every page are these. Each item lies between 10 mm and 287 mm. The last text of the report is the "之后" band that follows, and there are at least two pages. In the fixed case, the three objects print in order, and the one at 280 mm opens page 2. In the lines case, the title stays first on page 1 and the text starts right under it with sentence 00001, so the split does not push the whole band to a fresh page. Rich text is harder to check by content. Each prepared rich-text item carries an offset into the laid-out document. Offsets must start at 0, rise strictly, and never leave a gap past the previous window's end. Then, using the renderer's line geometry for the same HTML at 190 mm, every line must sit whole in exactly one window. I also check that the last line ends roughly where the reported rich-text height does, so the two measurements agree. That needs ReportRenderer included here, and it also lets me save the first two page images to the test output directory for inspection.

Some things cannot be cut: a rectangle 300 mm tall, or a 300 mm text in a two-column label band. Here the honest outcome is failure, not a silently clipped page. The message should name the object, the page, the band and both heights, as in `对象"Big"（第1页，"Rows"带）高300毫米，超过页面可打印的高度277毫米，无法分页打印`.

A related edge case is when the page header and footer of 140 mm each already exceed the 277 mm available. No band can ever fit, and continuing would probably loop forever or misplace everything. That gets its own message naming the band: `"Rows"带（第1页）放不下：页面除去边距、页眉和页脚已没有可打印的高度`.

In every failure case, the prepared report must stay empty, so a caller never previews or prints a half-built result. The exact message texts are compared, because users see them.